The formatter currently mangles short brace-initialised calls. Every host entry point that records a call ends up spread over four lines, with the empty third argument padded out into a wide blank brace pair, as if the call were a row in a data table. This is hard to read and makes small edits produce noisy diffs. I want ordinary braced arguments kept compact on one line, and the same consistent formatting across the source and test files. Hand-aligned numeric tables whose columns carry meaning should keep their layout.

Right now each recording entry point, such as install_elements, generate_elements, install_mouse_rects, register_mouse_rects, unregister_mouse_rects and send_key_event, passes a braced record to host.record: a name, a brace list of words, and an empty brace list. The formatter lays each one out as a little table. The name and argument list go on one line, and the empty list sits alone on the next line, padded with spaces to line up under the argument list. register_named_var gets the same treatment, but its third member is a string expression, not an empty list. None of this changes behaviour, but it reads as nonsense.

The probable cause is the formatter's array-of-structures alignment. It treats any nested brace initialiser as rows to be column-aligned. I could fence each record call off from the formatter one at a time, but that means a suppression comment on every entry point and on every new one added later. I'd rather stop aligning arrays of structures across the project. After that, each record call fits on one line, and register_named_var wraps with its continuation lines aligned under its first member, just after the opening brace.

Turning the alignment off has effects elsewhere. Tests with case tables, such as the HostChecks messages, the Tree hide/show cases and the Airtemp expected elements, callback cases and lighting cases, lose their column padding. Some get packed several entries to a row. That is acceptable for test data. The temperature_scale nonlinearity table is different. Its x, y and degree columns are meant to be read visually against the dial, so I'll wrap just that table in formatter off/on markers to keep its alignment. Reformatting also sorts the using-declarations, so using support::address moves after the standin ones in the test files. That is harmless, since their order doesn't matter. Other files in the project probably need the same reformat pass, and I still need to check them.

Since this is purely layout, the tests should pin down that nothing observable moved. The recorded entries for each host call should still carry the same name, the same argument words and the same string, with register_named_var still storing an empty string for a null name. The existing test suites should pass unchanged. Running the formatter in check mode over the tree afterwards should report no further differences.